The calendar benchmarks measure a click on a month button with no seasons and with five seasons read from files, stepping through 2022 to 2026. The program now shows the seasons shipped with it (data/seasons/) by default, without any season file of the user's. That is a much larger load, covering 2006 to 2026. Nothing measures it, so a slowdown in the default case would go unnoticed. The benchmarks should also cover every shipped season: stepping through all of those years, and repainting the busiest month shipped.

The benchmark builds two windows in main. The first has no seasons. The second gets five seasons from five_seasons() through Seasons::from_files. BM_CalCal and the repaint variants step with next_month, and BM_CalCalRepaintSeasons walks 2022..2026 on season_window, calling repaint() after each step. Since the program now falls back to the seasons shipped beside it, a user who has no season folder sees every shipped year. The benchmark never loads that set, so the most common start-up case goes unmeasured.

I'll add a third window, shipped_window, with its own ichi file, ichi3.txt, so it shares no state with the other two. Its loader reads every file in the shipped folder. I read the folder directly rather than through default_season_folders(exe_dir), because the benchmark binary's location need not match the layout that function expects, and I want a fixed set of files. std::filesystem::directory_iterator gives no defined order, so I sort the paths first. Then each one goes through read_season_file_at and the whole set into Seasons::from_files, which keeps the load deterministic from run to run. The folder path comes from a TORIV_SHIPPED_SEASONS definition. The benchmark target's build rules need that definition pointing at data/seasons, and that still needs adding. I should also check that the folder holds only season files, since anything else would go through read_season_file_at too.

I'll add two benchmarks. BM_CalCalRepaintShipped steps through 2006..2026 with next_month and repaint, matching the existing seasons benchmark so the two numbers compare directly. BM_CalCalRepaintShippedBusiest targets the worst frame: July 2022, which by my count has four Grands Prix and twenty sessions. Showing July over and over might become a no-op if show_month skips an unchanged month. So the loop flips between July and August, and every iteration really changes the month, which is also what a user stepping back into July pays.

On start-up the window opens on January 2006, is shown, and processes events before the benchmarks run, just as the other two do. Today is fixed at 2026-12-13, so the output does not depend on the clock. The header comment needs updating to describe the new cases, and the file needs the season_file.h, algorithm and filesystem includes.

Benchmarks assert nothing, so correctness rests on the other tests. If the shipped folder were empty, these numbers would quietly measure an empty calendar. A sanity check that the loaded seasons cover 2006 and 2026 would be worth having, though I'll keep this change to the measurements.